The simulated browser applets (4 and 5) handle every mouse event the instant it arrives. A real PaintBBS NEO or しぃペインター NEO takes XTest input at a limited pace, and PaintBBS NEO also pauses now and then to save its session. A sender that goes faster than the applet then builds a backlog, and the paint shows up later. The simulator hides all of this, so it cannot show whether the drawing program waits long enough. The simulator should model that pace and those pauses, losing no input, and should make the backlog and the time of the last visible change observable to tests.

Today SimApplet::Mouse and SimApplet::Move change the gesture state and the canvas directly. The only delay is merging: a move in a canvas drag that comes sooner than MergeMovesMicros after the last one handed on is held in heldMove_, and Clock hands it on later. Present copies dirty pixels to the surface, either at once or at frame ticks, and it keeps no record of when anything became visible. Nothing stops a burst of input from being handled all at once.

The real applets cost time per event. A browser applet reads its input in order, losing none, at its own pace, so the natural model is a FIFO of inputs. Each input is finished at the later of its arrival and the time the previous one finished, plus EventCostMicros. A stall after every n-th canvas stroke just pushes busyUntil_ forward by StallMicros. I want the queue after merging, because merging happens in the browser before the applet's handler runs. So I split each entry point in two. Mouse and Move keep the arrival-side work: flushing a held move before a release, the merge test, and whether a canvas drag is under way. They then call HandOn. HandleMouse and HandleMove do what Mouse and Move did before. That means the merge decision can no longer look at gesture_, which is now set only when the press is handled. I track a separate draggingCanvas_ from layout_.InCanvas at the press, and reset it on a release or on a move without the button held. I also move the heldMove_ reset and the lastHandedOn_ stamp from LeftDown into the arrival side.

A simpler option would be to delay each event by a fixed latency. That cannot build a backlog, which is the very thing a fast sender should run into. With no cost and no stall configured, queues_ is false and HandOn calls Handle directly, so every existing test keeps its behaviour exactly. A stall with zero cost still has to queue, so queues_ is also true when both StallEveryNthStroke and StallMicros are positive.

The frame timing needs care. When Clock reaches a new frame, the frame should show only what was handled by the frame's own boundary. So I handle up to lastFrame_ * FrameMicros, flush a held move as before, then Present at that boundary, and only after that handle up to now. Changed with FrameMicros of 0 should present at handlingAt_, the time the input finished, rather than the clock time, so LastShownChangeMicros reports the true moment. Present now counts a change only when a dirty pixel actually differs or the mark moved, came or went. An inverted pixel always differs from the pixel under it, so comparing the marked positions is enough. The negative-value check grows to cover the three new options. RealisticBrowserApplet builds on BrowserAppletOptions with a cost of 571 µs. For applet 4 it adds a stall every 10th stroke of 10 ms plus 1 µs a pixel, clamped to INT32_MAX, and it throws for other applets or a negative pixel count.

Edge cases: a release the applet never saw still ends the drag on the arrival side, after any held move. EndGesture counts strokes only for canvas gestures, so bar drags never stall. Stroke counting happens at handling time, which is right because the stall follows the handled release.

Tests should pin down that a burst is handled in order, one input every EventCostMicros, with Backlog shrinking and nothing lost. LastShownChangeMicros should equal the handling time even when Clock is called later. Queued input should end with the same canvas and levels as input handled at once, including with dropped presses. With realistic options, each dot should appear at the frame after its turn, and only PaintBBS NEO should stall.